The test helper that runs a program always gives the child /dev/null as standard input. Tests that need to feed a program real input therefore cannot use it. Callers should be able to supply the input when they need to, and existing callers should keep the /dev/null behaviour.

Today runProgram forks, and the child opens /dev/null, dup2s it onto STDIN_FILENO and closes it. It then redirects stdout and stderr to scratch files and execs. I'll add a trailing int input that defaults to -1. A negative value keeps the /dev/null path exactly as it is, so no existing call site changes. A non-negative value is dup2'd onto standard input. The descriptor belongs to the caller, so the child does not close it, and the header comment should say the caller keeps it. A second flag or a string of input data would also work. A descriptor is the smallest choice, though, and lets a test pass a file or a pipe.

One catch: runProgram waits for the child before it returns. If a caller passes a pipe, it probably has to write everything and close its write end first, and the data has to fit in the pipe buffer, or the child may block. A file avoids this. A test should pin down two cases: bytes from a supplied descriptor reach the program's standard input, and the default still gives end of file straight away.